The queue-editing tests for the main menu have two weaknesses. In the order-by-number test, the check that Enter on an empty input still says "沒這種歌!" passes no matter what Enter does, because the echo already shows that message from the previous wrong number. The test needs to empty the echo first, so that the message has to come from Enter itself. The menu tests and the in-song window tests should also read the queue through one shared helper whose name says it returns song texts. Right now the overlay tests use `queue()` for song keys.

In the order-by-number test, typing "999" and Enter leaves "沒這種歌!" in the echo. The next step types a bare Enter and expects the same text, then checks that the queue still holds ten songs. That check cannot fail on the message. If Enter on an empty buffer did nothing, the echo would still hold the old error and the assertion would pass. The test claims to pin down what Enter on nothing says, but it only shows that the screen kept its last message.

To make the check real, I need the echo to be empty just before Enter. From the text-count tests, "." erases the last typed digit and the echo follows the buffer. So "4." first echoes "4" and then leaves both the buffer and the echo empty. "4.\r" is therefore a true Enter on nothing, and "沒這種歌!" can only come from Enter. I also want a failure message on the assertion that states this, so a regression reads clearly.

The in-song ordering window gets the same treatment. There, ordering by number also answers "沒這種歌!" to Enter on nothing. Cutting in leaves the echo empty, which shows that Enter changed nothing. That difference is worth keeping visible: the number-ordering paths report an error on empty input and the insert path stays silent. The ordering window now clears its input through a shared routine that sets the echo and empties the buffer together. The menu probably goes through the same code, and that is one more reason to test the message rather than a leftover one.

The second part is naming. In this file, `queue()` returns the display texts of the ordered songs, such as "歌2--鄧麗君". The overlay tests use `queue()` for song keys like "124" and already had a helper for texts. The overlay fixture is giving up its own copy of that helper and its own key loop, which points to both moving into a common session-level fixture. That still needs checking in the fixture headers. If so, the menu tests should call the texts helper under its shared name. Otherwise one fixture would carry two accessors with the same name and different meanings. I'll rename every use here, in the order-by-number, delete, insert and last-of-page tests. The singer and text-count menu tests need the same rename. The assertions keep their meaning: sizes, first entries and `at(7)` and `at(1)` all compare texts exactly as before.

Edge cases to keep in mind: after "4." the InputBuffer must really be empty and not "0". If it were "0", Enter would go back to the main menu, and that would show up in the following "0\r" step and in the menuState check. Enter on nothing must also leave the queue at ten songs, and the size check still covers that.

What the tests should fix in place: Enter on an emptied input gives "沒這種歌!" in menu ordering by number and in the in-song ordering window, and gives an empty echo in the in-song cut-in window. Queue contents are always compared as song texts through the shared helper.